Headers for the CAF host and the varnex application are included by bare paths like "caf/CafHost.h" and "varnex/startup/ExtensionLoader.h". Other host components are already spelled "host/...". Include paths should be uniform and rooted under "host/", so the prefix tells the reader where a header lives.

This test file includes "caf/CafHost.h", "caf/FrameworkServices.h", "varnex/desktop/chart/Chart.h" and "varnex/startup/ExtensionLoader.h" without a prefix. It also already includes "host/eventdraw/EventDrawClasses.h", and files elsewhere use "host/caf/tests/RegisteredFramework.h". The caf and varnex trees probably sit under host too and resolve only because an extra include root is on the search path. That inconsistency makes it unclear where these headers come from. I'll spell all four as "host/caf/..." and "host/varnex/...", matching the existing host-rooted style.

Once the prefix changes, the includes move in the alphabetically sorted block. The caf pair goes before host/eventdraw, and the varnex pair moves up just after host/eventdraw, ahead of "hostframework/..." and "ui/...". This has to be done in every translation unit that uses the old spellings, including the desktop sources, the CLI self-test and the loader itself. The build configuration probably needs a look, either to drop the now-redundant include root or to confirm it is harmless. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.